The command-line "find" reads a whole database file into the table, builds a record for every entry, and only then marks the ones that meet the search. On large files most of those records are thrown away at once, so a search costs about as much memory and time as opening the file in full. It already limits itself to the fields the criteria look at. The wanted outcome is that a find over a database file keeps only the matching records while reading. Its output must stay the same: each hit is named by its place in the file, with the value shown as before.

Today RunCliCommand narrows a find to the fields its criteria name through SetFieldsToLoad, opens the document, checks the field positions, builds a SearchSpec and calls MarkMatches. Then it walks every record, printing those that are marked. That works because nothing is marked in a file just read. Still, every record of the file is made and kept in memory before the search runs, and that is the cost I want to remove.

The reader side now accepts a record filter. It is prepared once with the table's fields and then asked, per record, whether to keep the values it has just parsed. It also reports the places in the file of the records it kept. The search module gains SearchSpecTest, which is built from a table, a spec and a link, and answers for values by display position what RecordMeetsSpec answers for a record in the table. It handles trailing blanks and a field beyond the values. So the work left in this file is small. A SearchFilter wraps a SearchSpecTest and creates it in Prepare, because only then are the table's fields known. Keep forwards to Meets. Meets only reads its own state, and each caller brings its own buffer, so a reader that tests on several threads should be fine.

This means the SearchSpec has to be built before Open, not after it, so the filter can hold it. I build the spec unconditionally, but I only attach the filter for the "find" command, next to SetFieldsToLoad. The filter object lives on the stack in RunCliCommand, and the document keeps a pointer to it. I should check that the document does not use that pointer after the function returns, which is probably fine since the document is a local too. The filter copies the spec, so later uses of spec.criterion1.field in the output path still see the same value.

Not every input goes through the database reader: an imported file presumably ignores the filter. So I branch on doc.RecordsFiltered(). When it is true, the table holds only the kept records, in file order. GetKeptRecords gives their places, so record i is printed with places[i], and found is the record count. The loop is bounded by both sizes, in case the two ever disagree. When it is false, I keep the old MarkMatches path unchanged.

I considered leaving MarkMatches in place and filtering afterwards. That would save nothing, since the records would already be made. I also considered filtering in the reader directly on SearchSpec. But a filter interface keeps search logic out of the reader, and SearchSpecTest already mirrors RecordMeetsSpec.

Edge cases: a filter that keeps nothing yields an empty table, and found becomes zero, so the "nothing found" message still shows. A damaged file must still fail even if no record is kept, and the reader tests cover that. CheckPosition still runs after Open on the now-filtered table, which is fine because the field count does not depend on records. Tests should pin down three things. The reader must keep the same records, with the same places, however the blocks are split. SearchSpecTest must agree with RecordMeetsSpec for each link, for negative searches, for numbers in display form and for fields out of range. And ideally find's output should be identical to the old path for a database file.